The undo history is not safe to use from more than one thread. A host can call program changes and state save/restore off the message thread, and those calls reach the history's stacks with no synchronisation. Even the "applying" flag is written from whatever thread restores a snapshot. The processor also reaches straight into the history's internals: it sets the tag callbacks and swaps the stacks for A/B compare. Undo, redo, compare and preset loads should behave correctly whichever thread the host uses, with the history's data kept private behind one lock it shares with the rest of the session state.

Today UndoHistory keeps its undo stack, redo stack and last snapshot in a public `stacks` member. It has no lock of its own. The processor fills in `getTag`/`setTag` directly and does `std::swap (history.stacks, otherStacks)` when switching compare slots, and that swap runs outside `compareLock`, which the history knows nothing about. `checkpoint`, `undo`, `redo`, `clear` and `firstDifferentFromNow` all read and write the stacks unguarded. `apply` always sets the plain `applying` bool through a ScopedValueSetter, so a host restoring state on its own thread writes that flag while the message thread may be reading it in `parameterGestureChanged`. `Suspend` bumps `suspendCount` on any thread in the same way.

My plan is to have the history take a `juce::CriticalSection&` in its constructor and guard every stack access with it. The lock is passed in so the session object can share it, probably the same lock that guards its compare slots and preset tag, so that one lock protects all of that state. The tag callbacks move behind a setter. The stack swap becomes a method that takes the lock, and tests get count accessors in place of the raw vectors. `clear` resets the whole `Stacks` to its default. Trimming to `depth` moves into a small `pushUndo` helper on `Stacks`.

The main design choice concerns `apply`. I don't want to hold the lock while calling `setValueNotifyingHost`, because that calls out to the host and to listeners. Holding our lock while a host thread waits on its own locks risks a deadlock. So `undo` and `redo` pick the target and update the stacks under the lock, release it, apply the target, and then take the lock again to set `lastSnapshot`. There is a window where another thread could change parameters in between. I accept that, because `dropStaleFuture` and `equalsNow` compare against live values at the next operation anyway. `redo` needs no trim when it pushes onto the undo stack, because an undo always removed at least as many entries as it added to the redo stack.

For the flags, I keep `applying` and `suspendCount` message-thread-only rather than making them atomic. Gestures only ever take checkpoints on the message thread, so only there does marking matter. `apply` sets `applying` through an optional setter only when `existsAndIsCurrentThread()` is true, and `Suspend` records whether it is active so that its destructor decrements only what it incremented. `parameterGestureChanged` now checks the thread first, before it reads either flag.

`canRedo` becomes locked and also requires the current settings to still equal `lastSnapshot`. That way it agrees with what `redo` would actually do after `dropStaleFuture`. To avoid allocating a full snapshot for every comparison, I add `equalsNow`, which compares the stored values and tag against the live parameters in place. It uses `==` on floats, so a NaN still never matches, the same as `Snapshot::operator==`. `firstDifferentFromNow` uses it under the lock, which is reentrant, since `undo` already holds it.

The processor side has to drop its direct wiring and hand the lock and tag hooks over through the session. Its tests move to `getSession()` and `getHistory()`. The tests should pin down that a knob turn gives exactly one undo entry, that no-op gestures add at most one, that depth caps at 128, and that automation or worker-thread edits add nothing. The clear test should build its own history with a local lock, confirm both undo and redo are available first, and then confirm both counts are zero after `clear`.